Callers that only want to know what kind of drive a folder lives on have to pass the path to a mount table today. In production that path is always the process's own mountinfo. Production callers should need only the folder. Tests should still be able to supply an injected mount table.

DriveTypeOf(path, mountTable) stats the folder, finds the folder's mount in the given table and classifies it. When a network mount is not read-only and the folder is writable (access with W_OK), it reports kDriveFixed. Every real caller has to spell out the same mountinfo path. The second parameter exists only so tests can feed a fabricated table. I want the public name to describe the common case and take just the path.

I'll rename the table-taking function to DriveTypeInMountTable and keep its behaviour as is. A new DriveTypeOf(path) will forward to it with "/proc/self/mountinfo". I prefer this to a defaulted argument because the test-only seam is then named explicitly, and a production call cannot slip in some other table by accident. The header declarations need updating, and the tests with injected mounts must switch to DriveTypeInMountTable. Production call sites that passed the mountinfo path probably need to drop that argument, so they still need a look. The existing cases stay as they are: a missing or mismatched table gives kDriveUnknown, and the dropped-rights run keeps kDriveNetwork.